When I switch the maneuver panel between natural and SI units, or change the station's height while the atmosphere is shown in km, the boxes are rewritten from where their sliders stand. A value I typed that falls between slider steps is replaced by the slider's nearby value, so merely changing how a number is displayed changes the number itself. A unit switch, or a change of the height that kilometres are measured from, should only change how each value reads. The underlying value, and every digit of it, must stay exactly as entered.

Today `rewriteFromBar` sets the entry's text to `barText(input, bar(input).value())`. That means the text, and whatever the entry then parses from it, comes from the bar's integer position, not from the draft. `setUnits` calls it for height, max height, delta-v and atmosphere. `atmosphereFollowsHeight` calls it for the atmosphere in km. The bar is quantized, so any typed value off its grid is silently rounded on every unit switch, and switching back does not restore it.

The fix is to treat the draft as the source of truth. A helper, `draftValue`, maps each barred input to its field in `draft_`. It falls back to `DragCoefficient` for resistance and time, which are never passed here. A second helper, `showDraftInUnits`, takes that value and moves the bar quietly to `tessmoor::heldBarPosition(value * factor, 0, maximum)`, using 0 if no position comes back. It then writes the display text with the entry's `showStoredText`, so the text reads like the bar's text but the entry keeps the exact draft value.

I could instead just round-trip through the bar more carefully, but any path that derives the value from the bar keeps the loss. Since `showStoredText` writes without the change hook, I call `textChanged` myself so the labels follow. I wrap that call in `std::exchange` on `writing_` and restore the old value afterwards, probably so the panel does not treat its own write as user input or loop back into the draft.

Edge cases to watch: a value outside the bar's range, where the bar clamps or falls back to 0 but the value must survive; and the atmosphere, whose km text depends on `InitialHeight` while `AtmosphereHeight` stays unchanged. A test should type an off-grid value, switch units twice, and check that both the draft and the entry's value are bit-identical. It should also check that the bar moved and the labels match the new units. Finally, it should change the height in km mode and confirm the atmosphere value is unchanged while its text updates.